The driver interface passes operations as raw int32 codes and reports errors and states as plain integers and magic numbers (75, 79, 90, bare byte lists). Callers can mix up an operation code, an error number and a state bit without the compiler catching it. Make these strongly typed so mistakes are caught at compile time, while the values programs see stay the same.

Today DriverEntry takes the operation as a std::int32_t. FieldTable::error is also an int32, with a comment that lists 75 and 79 as magic values. The drivers match on the same kind of raw numbers: the ASCII driver keeps a byte array of codes and a kDriverError of 90, and the scripted test driver compares operation against CodeOf(Operation::Open). Nothing stops someone from passing an error where an operation is expected. The Operation enum already exists in Operations.h, so I include that header and make DriverEntry take Operation directly. FieldTable::error becomes FileError, with FileError::None as the default, and its comment names InvalidFieldTypeDescriptor and UnsupportedDataType along with their numbers.

The entry point's return value stays std::int32_t. That value is what the program sees: a function value, or 0, -1 or an error number, so it is not purely a FileError, and I update the comment to say that. Everything that builds a FieldTable or reads its error needs a look, since comparisons against 0 will no longer compile. The same goes for the handler's Attach, Run and Trace signatures and for the FileStateFlags bits, which move to a FileState bitmask. A test should check that the registration's operation byte list is the same as before and ends with 0, and that scripted drivers still get the same numeric codes through CodeOf.